The search builds a fresh `Bornes` at every trick it reaches, using the constructor that reads hands in place with the `hautes` counts already known. That constructor is defined out of line in the source file, so the calls from the search cannot be inlined. Make this construction cheap at each trick, with identical results.

Today the in-place `Bornes` constructor lives in the .cpp file. It binds `mains` to the caller's array, copies the four `hautes` with `std::copy`, and derives `atoutsPreneur`, `tousAtouts`, `atoutsDefense`, `petitEnJeu`, `excusePreneur` and `excuseDefense` using `EXCUSE_BIT` and `PETIT_BIT`. Because the search calls it once per trick from another translation unit, each call stays an out-of-line call. I move the whole body into the class in the header so it is implicitly inline. I keep it in the header rather than relying on link-time optimisation, so the cost does not depend on build flags.

The header then needs the card constants, so it includes "engine/carte.h". I build the masks as `1u << EXCUSE` and `1u << PETIT` rather than using `EXCUSE_BIT`/`PETIT_BIT`, which are probably local to the .cpp; I still need to check that those two constants come from carte.h. `std::copy` becomes a plain loop, so the header does not need `<algorithm>`.

The `Mains` constructor stays in the .cpp and still delegates to this one, so it keeps working. A test should build `Bornes` both ways from the same position, including cases where the Excuse is with the taker, with the defence, or already played, and cases with and without the Petit. It should check that `sursPreneur` and the other results match.